The month sheets put each month's page into a fixed cell of a built-in grid template. For one or two months that is a single column. Otherwise it is the left or right half of a row. The result is that months come out small, whatever the paper is. Users want the months to fill the chosen paper, with only a small margin kept for the printer's edge. They also want to be able to print a page per month, for example twelve A3 landscape pages each headed with its year and month. This should be available from the print preview and from the command line as --page-per-month.

Today a sheet is built by loading the embedded template for the month count into a SheetData, writing the title into cell (1, 1), and drawing each month into the cell that pageCell returns. pageCell maps page t to (1, 1) for one month and (t, 1) for two. For larger counts it maps to row (t + 1) / 2 + 1, column 1 or 4. Each month drawing has a fixed 421 by 375 size and is scaled into whatever the cell is on the device. That ties the month's size to the template's grid, so the months never use the paper well, and there is no way to give a month its own page.

I am replacing the cell-based fill with a sheet of month pages that is painted straight onto the paged device. It carries the title, the month pages, and a page-per-month choice. The layout comes from the paper, the orientation and small margins, not from the template's cells. The alternative is to keep the template and enlarge its cells, or to add a one-cell template for the page-per-month case. That would still leave the layout at the mercy of spreadsheet geometry and would need a template per arrangement. Computing the layout from the paper is simpler and lets the preview redraw when the user toggles a page per month.

With that move, pageCell and SheetCell have no caller left, so they go from the template header and its source. The header comment should now describe only the sheet sizes and the templates. templateForMonths, embeddedTemplate, sheetTitle, sheetDocumentName and sheetPageMonths stay, because the size list, the titles and the months still depend on them.

This test file has to follow. SheetSize loses its cells member, and the halves table and firstHalves helper go. The per-page loop that compared pageCell to the expected cell goes too. The parameterized test is renamed to TemplateTitleAndMonthsOfTheSheetSize because it no longer checks cells. Each instantiation keeps its month count, template kind, title, document name and months. That includes the 10-month case running May 2024 to February 2025, and the 12-month case that is January to December whatever the first month. Those are still the things this file can pin down without drawing.

Beyond this file, the command line needs a --page-per-month flag. It should be refused without --pdf, refused when given twice, and refused when it takes a value. It should be listed in the usage text. The request needs a pagePerMonth field that defaults to false. An end-to-end PDF test should check that twelve months from 2026-05 on A3 landscape with a page per month give twelve A3 pages. Each page's text should contain its own year-and-month heading, and a festival should still stand on its day. The preview window also gets a toolbar choice for a page per month.

The edge cases worth a look are the one-month sheet, where the title is also the month name, and the two-month sheet, whose title is empty. With the new layout both should still fill the paper. Whether the title band is drawn when the title is empty needs checking in the new painter rather than here.